The byte-for-byte result file test is meant to write every result kind twice: once under the program's normal locale and once under a locale with a decimal comma, skipping only the second pass when no such locale is installed. Today the comma locale is switched on for both passes, so the plain-locale pass never runs as intended and could hide a problem in that path. Both passes should run under their intended locales. The table of result kinds also repeats the same write lambda for each record, and it should read more simply.

Inside the loop over `comma` in {false, true}, the test builds a `CommaLocale` at the top of every iteration and only checks `comma` when deciding whether to skip. Because that object presumably switches the process locale when it is constructed, the false iteration runs under the comma locale whenever one exists. Only the true iteration should change the locale. I want the object to exist only on the comma pass. A `std::optional<CommaLocale>` does that: the condition short-circuits on `comma`, and `emplace()` builds the locale only when it is needed and returns the reference I call `Active()` on. The optional is scoped to the iteration, so any locale it set should be restored when it is destroyed at the end of that pass, as it is today. Probably I should check that `CommaLocale`'s destructor really does restore the previous locale. I prefer this to splitting the loop into two copies of the body, which would duplicate the fixed clock and the whole comparison.

The order of the loop matters. `GTEST_SKIP` returns from the whole test, so keeping false first means the plain pass has already been checked before a missing comma locale ends the run. With the optional, a skip still happens only after `emplace()` has built the `CommaLocale`.

Separately, the six case entries each spell out `[&](const std::string& p) { return x.WriteXml(p); }`. A small template, `WriterOf`, that takes the record by const reference and returns a `std::function` capturing it by reference removes that noise. Capturing by reference is fine because the records are locals that outlive `cases`. Deduction works for each record type as long as each has a const `WriteXml(const std::string&)` returning int, which the existing lambdas already rely on. The expected fixture files stay the same. The test itself is what pins the fix: the first pass must now pass under the default locale and the second under the comma locale.